When the engine server runs out of file descriptors or kernel memory, accepting a new connection keeps failing while the listening socket stays readable. The server then spins at full CPU until some connection closes. It should back off instead, and it should log the failure.

Today EngineServer::accept loops on accept4 and returns as soon as it fails. It assumes the failure is either EAGAIN, once the backlog is drained, or a peer that went away. EMFILE, ENFILE, ENOBUFS and ENOMEM are different. The pending connection stays queued, so the listening descriptor stays readable and the waiting loop wakes again at once. The result is a busy spin with no log line, and it lasts until some other descriptor is freed.

I'll keep the plain early return but check errno first. For those four resource errors I print the strerror text to stderr and sleep about 100 ms before returning. That caps the retry rate and still lets existing connections finish and free descriptors. I considered closing a reserved spare descriptor to accept and drop the caller. I'm not doing that here: the pause is simpler and it keeps the connection queued, not refused. EAGAIN and transient peer errors still return silently. I need to add the chrono include. I should also check that <thread> is already pulled in for sleep_for. A test could cap RLIMIT_NOFILE, open connections past it, and check that accept returns after the pause rather than spinning.